Some source in the networking code does not follow the project's formatting rules. One-line function bodies sit on the same line as their signatures. Some statements and parameter lists run past the column limit. In the loopback socket test, the gtest include is in its own group after the system headers instead of sorted in with them. The source should be brought into line with the formatter so that a formatting check passes cleanly and later real changes show up in review without whitespace noise. Behaviour must not change.

The loopback test file defines short helpers such as IsOpenDescriptor with the body inline on the signature line. In connectPair, the setsockopt call for SO_RCVBUF trails its if on one long line. In WorksWithADescriptorAbove1023, the GTEST_SKIP guard for the rlim_max check is also on one long line. The gtest include sits in a separate block after the standard headers. The current style settings probably reject short functions on a single line and wrap at a narrower column, so the formatter rewrites all of these. The same pattern shows up in the IP address, datagram socket and base socket sources: helpers like ReadBE64, SocketClose and setReusePort, wrapped parameter lists in sendTo and receiveFrom, and long single-line ifs around VF_LOG and SEndpoint::FromRaw.

I'd rather run the formatter over these files than hand-edit only the worst lines. Partial hand fixes would leave the check failing and invite the same churn later. I also won't touch the style configuration, which would just push the problem elsewhere. Moving gtest into the angle-bracket group follows from include sorting treating it as a system header. It should compile the same because those headers are independent. The project's quoted vf/NetSDK includes stay in their own block after it. Where a single-statement if wraps, I keep it brace-less as the formatter leaves it, since adding braces would be a style decision beyond formatting.

Nothing functional changes, so no new test is needed. The existing loopback suite, including the descriptor-above-1023 case and its skip path, should pass exactly as before. That run, together with a clean formatter check, is the confirmation. Other files in the tree may need the same pass, and that still needs a look.